The save/report window can open larger than a small or scaled screen and run off its edges. Its report box's scroll bars blend into the box, and keyboard focus is hard to see. It should fit the screen, show scroll bars clearly, and mark the focused control, as the other windows do.

FrmSave currently sizes itself from the report font's metrics: average character width times kWidthInChars, and line spacing times kHeightInLines. Nothing then checks that size against the available screen, so on a small display or with large text scaling the window can spill past the edges. The report box also uses default scroll bars, which may not contrast well with its background. No control shows a clear focus indicator either. The main, display and about windows are all getting a focus ring, the main and display windows are also fitted to the screen, and only the display window's boxes get styled scroll bars, so this form should match them.

After the resize I mark reportBox_ as the widget that gives way, then call FitToScreen(this). That way, if the window must shrink, the report box gives up the room rather than the button line. Then I call AddFocusRing(this). In BuildReportBox I call StyleScrollBars on the box. I keep the character-based size as the starting point instead of inventing new pixel limits. A test should open the form on a screen smaller than that size, then check that the window stays within the available geometry and that the buttons stay fully visible.